Tests share process-wide singletons such as BackendClient, HttpClient and QVRequestManager, and state from one test leaks into the next. Every singleton that gets created during a test run should be reset between tests automatically, so that the harness does not have to keep a hand-maintained list.

Today BackendClient::shared() builds gShared lazily under gSharedMutex and returns it. Nothing records that the instance exists. A fixture that wants clean state has to know to call BackendClient::resetForTesting itself, and that is easy to forget as more singletons appear. I want each accessor to register its reset function with a central registry at the moment it first creates the instance. Then teardown only resets what was actually used. This is better than a hard-coded list in the test harness, which drifts whenever a singleton is added. Registering inside the `if (!gShared)` branch keeps it to one registration per creation, while the mutex is held.

The same edit applies to every lazily created singleton: HttpClient, Reachability, ImageCache, QVRSA, SystemSoundPlayer and the QV singletons. One edge case still needs a look. If resetForTesting clears gShared, the next call to shared() creates a new instance and registers again, so the registry should either ignore duplicate names or be cleared after it runs. Registration also takes the registry's lock while gSharedMutex is held, and the lock order needs checking. A test should touch BackendClient::shared(), run the resets, and confirm it gets a fresh instance.